Converting an input that is not a regular file, such as a pipe, a FIFO or a process substitution, is not reliable today. Before converting, the tool reads ahead to decide whether lines end in CRLF and, in automatic mode, whether the text is UTF-8, and then goes back to the start. An input that cannot be rewound does not support this. A plain conversion should accept such inputs and behave as it does with a regular file. It should leave no stray files behind, even when the program is interrupted, and other users must not be able to read the data.

Today `source_file` lives inside the driver's anonymous namespace, together with a small `c_file` wrapper that closes the handle once and checks the result. `open` rejects directories and opens the name with `platform::open_file` in "rb" mode. It wraps the handle in a `file_source`, passing `platform::is_regular_file(name)` as the second argument, and builds an `input_stream` on it. It then runs `has_crlf_line_ends`, seeks to 0, runs `detect_utf8` when the encoding choice is automatic, and seeks to 0 again. Only after that does it set text or binary mode. Both detections scan forward and rewind. For a pipe the seek back to 0 probably cannot be honoured past what the stream still buffers, so a long first line or a long UTF-8 scan breaks the conversion.

My fix is to make the rewind real. When the input is not a regular file and the caller allows it, `source_file` copies the whole input into a temporary file and reads that, so both detections and the conversion run on a seekable file. That means moving `source_file` and `c_file` into a header and source of their own, where the spooling logic has room. It also means `open` takes a third argument that says whether this caller refuses spooling. `check_file` and `convert_in_place` pass true, and `convert_file` passes false. I still need to pin down the exact meaning of that flag and keep it consistent in the new file. In-place conversion already requires `is_regular_file(name)` for the target, and check mode reports per-file changes, so those two keep the stricter path.

The temporary file needs help from the platform layer. I am adding `temporary_folder`, which returns TMPDIR or /tmp, or what GetTempPathW gives on Windows with trailing separators trimmed. I am also adding `create_temporary_file`. On POSIX it uses mkstemp, which gives a fresh file only the user can open, and unlinks the name at once so the file disappears with its last descriptor. On Windows it tries random names with `_O_CREAT | _O_EXCL | _O_TEMPORARY` and retries only on EEXIST, giving up after the attempt limit. An empty folder returns null. I prefer this to std::tmpfile because tmpfile gives no control over the folder or over whether the file is removed on Windows.

Edge cases: the input may end in the middle of the copy, or the temporary folder may be full or missing. Either should produce the usual "cannot read" or an equally clear message, not a half conversion. The copy must keep every byte, so the temporary file is binary and the original read mode is chosen only afterwards, from the copy. `finish` must still report a read error on the original input, not only on the copy. The original handle must also be closed with its result checked, because that close is what `finish` already relies on.

Other places need attention. The build has to pick up the new source file. Any other user of `source_file`'s old internals, probably none, needs a check. The "input is UTF-8" message has to appear exactly once, whichever path is taken.

Tests should feed a converter through a pipe whose first line and UTF-8 content are longer than any stream buffer. They should check that the output matches the same conversion from a regular file, for CRLF and LF inputs and with automatic, UTF-8 and Shift JIS encodings. They should also check that no tenmaru-prefixed file remains in TMPDIR afterwards, and that an unusable TMPDIR gives a clean error.